The PNG writer used for frame dumps produces files that are much larger than they need to be. It wraps raw scanlines in zlib's uncompressed "stored" blocks, so every image is at least the full size of its pixel data plus overhead. That is tolerable for occasional debug dumps, but now that the same writer is meant to serve screenshots as well, the file sizes are wasteful on disk and awkward to share. Output should be properly compressed, still valid PNG, and readable by ordinary viewers. A failure while encoding should be reported rather than leaving a corrupt file.

Right now writePng builds the filtered scanline buffer `raw` and then assembles a zlib stream by hand. It writes the 0x78 0x01 header, computes Adler-32 with the running `a`/`b` sums modulo 65521, and slices `raw` into stored blocks of at most 65535 bytes. Each block gets its length and one's-complement length, and the final block carries the last-block flag. Chunk CRCs come from a local table-driven crc32. All of this avoids depending on a library, but it does no compression at all, so output size is fixed by the pixel count.

The simplest fix is to stop hand-building deflate and link against zlib. I could write a small deflate encoder myself, for example fixed Huffman coding with basic matching, and keep the code free of dependencies. But that means far more code to get right, for worse compression than zlib's. Since the header comment will no longer promise "no library needed", taking zlib is the honest choice. Once zlib is in, the local crc32 table is redundant, because zlib's `crc32(0, ptr, len)` computes the same standard CRC-32 that PNG chunks use. I will drop the local function and call zlib's in appendChunk, casting the length to `uInt` and the result to `uint32_t`. For the IDAT payload I will size a buffer with compressBound and call compress2 at level 6. compress2 emits a complete zlib stream with its own header and Adler-32 trailer, so the manual stream assembly goes away. After the call, I shrink the buffer to the returned `packedSize`.

On edge cases: if compress2 does not return Z_OK, writePng returns false, which fits its bool contract. The old loop needed an `at == 0` special case so that empty input still got one final block. compress2 handles empty input on its own, though `raw` probably always holds at least one filter byte per row anyway. The size casts to `uLong` and `uInt` could truncate on enormous frames where `unsigned long` is 32 bits. That is worth noting, but it is unlikely for frame dumps. The header comment changes to drop the stored-blocks and no-library wording. The build also has to link zlib, and that still needs checking wherever this tool is built.

A test should write a small image with a known pattern and decode it with an independent PNG reader. It should confirm the dimensions and the exact pixel bytes, and check that every chunk CRC validates. It should also check that a large uniform image now comes out well below its raw size.